When the main window first opens, no control has the keyboard, so typing goes nowhere until the user clicks into the address box. After switching to another application and back, focus is lost again. The window should start with the address box focused and restore the last-focused control on return, as a dialog does.

Right now Create lays out the window, calls ShowWindow and UpdateWindow, and never gives any child control the keyboard. OnMessage doesn't handle WM_ACTIVATE or WM_SETFOCUS, so when the top-level window is activated, focus sits on the frame itself. The keystrokes then probably reach neither the edit box nor any other control. Since this is a plain window and not a dialog, nothing saves and restores the focused child the way the dialog manager would.

I'll keep an m_focus member in the class. On WM_ACTIVATE with WA_INACTIVE, I save GetFocus(), but only if IsChild(m_window, focus) holds, so a window from another process or a popup never gets stored. WM_SETFOCUS then hands focus to m_focus, or to the kAddressEdit control when nothing is saved yet. Create also sets focus to that edit right after ShowWindow.

One edge case needs a check. If the saved control is destroyed while the window is inactive, m_focus becomes stale, and that may need a look later. A test should confirm three things: the address edit has focus at startup, another control keeps focus across deactivation and reactivation, and minimizing and restoring doesn't drop focus.